A PNG whose chunk checksums are all correct but whose pixel data cannot be decoded still gets through texture creation today. The log reports "Success!", the error only appears on the first draw, and the texture draws as nothing. By then the caller has a texture and cannot fall back to another file. Such a picture should be refused at creation, with the file named on the red line. Separately, nothing limits how much pixel memory loaded pictures take together. A picture that would push the total over a budget should be refused, naming its file and size. Releasing a texture should free room again.

Today the loader checks a PNG only as far as its chunks. It confirms the signature, walks the chunks, and verifies each checksum. Decoding is put off until the texture is first used. The current test builds a damaged file by hand: it finds the IDAT chunk, zeroes the first byte of the pixel stream (so there is no compression method), and recomputes that chunk's CRC with zlib. TextureCreateFromFile accepts this file and logs "[green]Success![/]". Across two frames, the drawn pixel stays kBackground. "[red]画像の読み込みに失敗しました [ " appears exactly once, at the start of the later log. The failure is real, but it surfaces too late for the caller to act on it.

The cause is that a correct checksum proves the bytes arrived intact, not that they form a valid deflate stream holding the rows the header promises. One fix is to decode fully at load, but that discards the deferral the loader exists to provide. I would rather extend the wholeness check so it also inflates the pixel stream through a small fixed window and keeps none of the output. While doing so it confirms three things: the stream ends properly, the inflated length equals rows times the row size plus its filter byte, and every filter byte is between 0 and 4. Those are the only failures left once the chunks are whole. Anything that passes should therefore be sure to decode later, and anything that fails is refused at load with invalid data. The row size depends on width, bit depth and colour type, and a header no reader accepts has to count as a failure rather than a zero-length row.

The texture test then changes its expectation. Creation returns nullptr, and the log contains "[ damaged.png ] : [red]画像の読み込みに失敗しました [ ", with the file name first. The manager's count stays at 0. The byte surgery belongs in a shared helper in the test header, so this file no longer needs zlib. The helper should stop safely if no IDAT chunk is found.

The budget needs a running total of picture bytes. It grows when a texture is created and shrinks when one is released, and it is compared against a fixed budget before accepting a new picture. When a picture would go over, creation fails and logs "[red]画像の合計が大きすぎます [ name ] [ width x height ]". The check must count what other tests or setup have already loaded, not assume the total starts at zero.

The test should pin this down without hard-coding the budget. It encodes one 4096 x 4096 solid picture, at 4 bytes per pixel each, and reads the current total as "before". From that it computes how many copies fit, then loads one more than that under distinct file names. Every copy up to the fit count must succeed and the last must fail. The total must equal before plus the fit count times the size of one picture. The log must name the refused file with its 4096 x 4096 size.

After that, releasing the first texture must let the refused file load. Releasing everything must bring the total back exactly to "before", which catches any leak in the accounting. The image-level tests should also cover a rebuilt valid stream, a row with filter 5, and a stream one row short. That shows the stricter check rejects only what it should.